The button window tests run a plain message loop that only calls the button key router before translating and dispatching. The setup wizard's real loop also calls IsDialogMessage after the router, and nothing checks the keyboard behaviour under that loop. IsDialogMessage handles Tab, Enter and Space itself, so a click could go missing, fire twice, or go to the wrong button, and the tests would not catch it. I want coverage showing that, under the wizard's loop, Tab moves focus between buttons, Space or Enter on a focused button clicks it exactly once, and Enter from an edit clicks the Default button.

Right now the fixture's Pump peeks each message, counts WM_TIMER for the watched window, gives the message to RouteButtonKeys, and otherwise translates and dispatches it. That matches a bare window, not the wizard. In the wizard's loop, IsDialogMessageW runs after the router. It moves focus on Tab, clicks the default push button on Enter, and may also turn Space into a click. Any of these could add to the router's work or fight with it, so our custom buttons could be clicked twice or not at all. The existing tests can't tell, because they never call IsDialogMessage.

I'll add a fixture flag, off by default, that makes Pump call IsDialogMessageW(form, &msg) after the router and skip dispatch when it handles the message. The current tests keep their loop unchanged, and the new test turns the flag on. This is better than always calling IsDialogMessage, because the existing tests describe the plain-loop contract and should keep doing so.

The test creates "上一步" and "下一步", makes the second one Default, and focuses the first. It then checks four things. Tab lands focus on next. Space on next gives clicks[1] == 1. Enter with back focused clicks back, not the Default button. Enter from the edit clicks next a second time. After an extra settle pump, it asserts the exact counts of 1 and 2 to catch any late duplicate clicks. Enter on a focused non-default button is the subtle case, because IsDialogMessage would naturally redirect it to the default. If the router's handling fails any of these checks, the router itself will need a closer look.